Three statements in the shell tree's context-menu, drag and drop-target code are wrapped in a way that breaks from the formatting used in the rest of the file. Long assignments and initializations should break after the name being assigned. The right-hand side then goes on the next line, led by the "=" sign and indented one level. Behaviour must not change at all. The goal is consistent, readable code and clean future diffs.

In showNodeContextMenu, the call to commands.popUp that initializes id is split across its arguments, with the lambda hint callback on its own line. In beginDrag, the dragShellItems call assigned to result runs long on a single line. In setDropNode, the conditional that builds a QPersistentModelIndex from indexOfNode(node) or m_dragIndex is aligned on the ternary's colon. None of these follow the style of breaking before the "=" and indenting the continuation. That is probably the rule the project's formatter now applies, but whether that configuration needs changing still needs a look.

I am only re-wrapping these three statements, not restructuring anything. I could introduce helper variables, for example hoisting the global position or the pixmap. That would add names and change the shape of the code for no functional reason. Each statement keeps exactly the same tokens and evaluation order. The popUp arguments, the lambda capturing this and emitting OnPopupHint, the pixmap size of 32, and the ternary branches all stay identical. The surrounding try/catch in beginDrag and the early return when index equals m_dropIndex are left untouched. No test can observe a whitespace-only change. The check is that the file still compiles, and ideally that rerunning the formatter over it produces no further changes.